Today a replay makes the simulator open whatever path the controller names, and the JSON face smuggles the recorded drive's text in as an ordinary option word. The client side should read the file and send its content, and the simulator should never open a named path. That content must never be taken as an operation, option or value.

Right now a control request is only a list of words, encoded with a NUL after each one. In CDeviceControl::Replay, if command.track is empty, the simulator calls ReadWholeFile on values[0] itself. ControlWordsFromJson pushes "--track" and the whole file text as two more words, so a drive's text goes through the word parser. A NUL inside it would also break the framing. I considered keeping the "--track" word and just dropping the file read. That still lets file content be read as words, so I'd rather give the request a separate content slot.

The request gets words plus an optional content. Each part is length-prefixed and tagged, so any bytes survive. The decoder rejects bad digits, leading zeros, lengths that overrun, anything after the content, and a request with no words. varnix-device reads the file before sending, and Apply refuses a replay without content and any other operation with content. Tests should round-trip content containing NULs and colons, and hit each decoder rejection and both Apply refusals.